Under light, steady load the TCP server behaves as if it were overloaded. One poller handling connections as they arrive sometimes misses sleep for a single short window, because it was preempted or hit a small burst. That one window makes it bring in more pollers, which then share events a single poller could take more cheaply. In the same way, a lone poller that finds its next event already waiting wakes the watchdog, and the watchdog can add pollers when a free one was about to take the work. The server should grow its poller pool only under real, sustained saturation or real stalls.

Right now each poller in `work` adds up its sleep over windows of `SaturatedNs`. When a window closes, the poller calls `addPoller` if it slept less than a tenth of the window, every poller was busy, and the count is below `g.corePollers`. That is a decision made on one sample. A single poller serving a modest connection rate mostly sleeps, but now and then the scheduler preempts it or a burst of connections keeps it awake for a whole window, and it brings in a second poller. Each extra poller costs a sleep and a wake for every event it takes, so under light load this makes things slower, not faster.

My fix is to keep a run counter, `saturated`, per poller. It goes up for each window that meets the same condition as today (little sleep and `busy >= pollers`) and goes back to zero on any window that does not. A poller is added only after several windows in a row, a new constant `SaturatedWindows`. After adding one I reset the counter, so the next addition needs a fresh run of saturated windows instead of firing on every following window. I considered making the window longer or lowering the sleep threshold. Either would blunt the response to real saturation, and neither handles a single outlier any better than requiring consecutive windows. The `pollers < g.corePollers` cap stays where it is, but I now check it only after the counter has reached the threshold.

The watchdog wake-up needs the same care. Today any poller that finds its event already queued while the watchdog is napping wakes it, so a slow step is caught within a tick. A lone poller whose next event is waiting has simply just finished the previous one, and nothing is stuck. Waking the watchdog for that costs a wake-up every few requests. I limit the queued-event wake to `pollers > 1`. The wake for `watchdogAsleep` stays unconditional, because the first event after a quiet spell still has to start the watchdog.

In `watch`, the stuck check now asks only whether progress has not moved and the epoll fd polls readable. But if a poller is free and simply has not run yet, it will take the event without help, so adding pollers there is wasteful. I also require `g.Busy() >= g.pollers.load()`. The number of pollers added stays `std::clamp(g.Busy(), 1, 64)`. Busy and pollers are read separately, so there is a small race between the two reads. At worst the check is delayed by one tick, which is acceptable.

For tests I want these cases pinned down. A single saturated window, or four in a row broken by a normal one, does not add a poller. Five in a row adds exactly one and resets the count. A lone poller taking back-to-back queued events does not wake a napping watchdog. The watchdog adds nothing while some poller is idle, and it still adds pollers when every poller is blocked in a slow step.